Whether a script's body matched a search term is currently known only from the list of marked step lines kept for that term. A copy of the hits holds no lists, so it forgets that the body matched. Producing the XML "script body" reference also means keeping line texts that only the HTML report ever shows. I want the hits to record, as a plain fact that survives copying, that a step line held a term. Line text should be kept only where it is shown, and a step line should be recordable without its text.

Today `TermHits::make_lines(term)` makes the entry's `HitLines` on demand and hands back a reference, and callers add the marked text through it. Scripts go through the `alloc_script_hit_list` wrapper. The XML writer in `write_xml_search_ref_script` decides on the "script body" reference by checking that `hits.lines(t)` is non-null and not empty. The header says a copy of `TermHits` keeps counts and flags but no lists. So the only evidence that a step matched is dropped by every copy, and text has to be stored even where no page displays it.

I'll add a `has_lines` flag to `TermHit` beside `found` and `in_calculation`. Because it is a flag, a copy should carry it like the others. I still need to check that `copy_from` copies the whole struct and only resets `lines`. I'll replace `make_lines` with `add_line(term, const std::string* marked)`. It makes the entry, sets the flag, and returns early when `marked` is null. Otherwise it makes the duplicate-refusing `HitLines(false)` if absent and adds the text. Passing a pointer lets one call cover both cases, so callers that don't show lines don't need a separate path. Keeping `make_lines` and adding a flag setter beside it would let the two drift apart. `lines(term)` keeps returning null while no text was kept, and `has_lines(term)` answers the flag.

`alloc_script_hit_list` and its declaration go away. The XML writer switches to `has_lines`. The XML test fixture calls `add_line` directly. Any other callers of `make_lines`, probably in the script-step search, still need a look. They should pass text only where the HTML report needs it.

The tests should pin down several cases. An empty object answers `has_lines` false. Terms with lines answer true while the entries grow, and a duplicate text is kept once. A null line sets the flag, leaves `lines` null, and still makes an entry, so the copy's `size()` rises to three. A copy keeps `has_lines` for both the term with text and the term without, while its `lines` stay null.